The view tests hunt for pixels by hand in several places: one helper finds a pick of a given kind, and two more tests write their own nested scans for a room-face pick that passes over portals and for a portal pick leading to another room. The Create Item preview test also counts drawn pixels twice with two separate loops. Some checks are noise: a raw kind number of 1, assertions that hold almost whatever happens, duplicate item coordinate checks, and unused includes. I want these tests shorter and uniform, so that each states what it checks and nothing more.

Today `PixelOf(kind)` walks the view on a 4-pixel grid and returns the first point whose `Pick` has that tag kind. It only returns the point. The click test therefore calls `Pick` again at that point to learn which item index was hit. The many-rooms test writes its own scans. One steps by 8 and passes `kPickPortal` as the kind to see through, then compares against a bare `1` for the room face. The other steps by 4 and keeps a `pair<QPoint, int>` for the portal's index. These are three versions of the same search, and none of them quite fits the others' needs.

I'll generalise the helper into `PixelWhere`. It takes a predicate on `PickResult`, plus an optional `passed` kind that defaults to `kPassNothing` and goes straight through to `Pick`. It returns the point together with the whole pick result. Each caller then states its condition in one lambda and reads the tag index or triangle from `second`, with no second `Pick`. That covers all three users. I prefer this to adding more narrow helpers like `PixelOf` with an extra parameter, because the conditions differ in shape: one is kind only, one is kind plus `RoomOfTriangle(...) == 0`, and one is kind plus a non-zero index. The helper uses `view->viewport().Matrices()` where the inline scans used `vp.Matrices()`. `vp` is probably the same viewport, but I should confirm that before relying on it. The floor search moves from an 8-pixel step to the helper's 4-pixel grid. That is a finer search and still stops at the first match, so it can only find a floor more easily. The bare `1` becomes `kPickRoomRectangle`, which I need to check is that constant's value.

In the preview test, `drawnPixels` counts every non-white pixel, and the edge check then repeats the whole loop with an edge filter. I'll give the lambda an `edges_only` flag. The edge test is `x % (width - 1) == 0 || y % (height - 1) == 0`, which is true exactly for the first and last column and row. It assumes the preview is wider and taller than one pixel, which it is for any real panel. The comment about nothing reaching the edges moves into the failure message of the single `EXPECT_EQ(drawnPixels(true), 0)`.

Some assertions go. After "OutlineSector1", the check `pixel == green || outlined != highlighted` passes for nearly any redraw, so it pins nothing. The assertion that matters is the portal layer's vertex count of 6, and `Grab()` stays so the frame is still drawn before that count is read. In the Shift-arrows test I'll drop the `items2` x and z expectations and keep the `items1` ones. That probably leaves the second copy's coordinates unchecked here, so I need to confirm the second copy is still covered elsewhere before removing these. The `QAction` and `QPushButton` includes are unused, so they go.

Nothing outside the test changes. The related renderer and room-picture tests are being tidied the same way with a shared pixel counter, but this file keeps its own small lambda for the preview count.

What the tests must still establish is unchanged. A click on an item selects that index and switches to TabSheet2. A static click, when one is visible, reports "STATIC MESH #". A click on room 0's face, seen through portals, selects room 0. A double click on a portal with a non-zero index selects that room. The preview draws something and nothing of it touches the border. I'll run the suite to see that every search still finds its pixel.